The Web Connector bridge assumes a single Web Connector and links a request's fate to the TCP connection that took it. The Web Connector opens and closes connections as it likes, so a request can be reported lost while QuickBooks is still working on it. A second Web Connector, or one with another company file open, disturbs the only session. Sessions nobody uses are never ended. The program also cannot tell when QuickBooks has actually taken its request. Several Web Connectors should be able to work side by side, each program connection's requests should go to one company file only, idle sessions should end, and the program should hear when its request is taken.

Today the service keeps a single session: one m_ticket, one held sendRequestXML in m_held with its m_heldConnection and m_holdTimer, one m_lastError, and a QSet of ended tickets. call() is given the TCP connection it arrived on, and webConnectorDisconnected() treats the close of the connection that took the in-flight request as the Web Connector stopping, unless the answer comes back on another connection within a few seconds. That rests on an assumption QBWC does not honour. It opens connections for its own reasons, so a slow QuickBooks answer can be declared lost and handed to the program's error recovery while QuickBooks is still carrying the request out. The single ticket also means that a second Web Connector signing in replaces the first session's state.

I am going to tie everything to the ticket and drop the connection identity. call() will take only a peer address, for logging and sign-in handling. A Session struct keyed by ticket in a std::map will carry its own held response and hold timer, last error, company file name, an ending message, and timers for the last call and the last work. The in-flight request will record the ticket that took it, so that only that session's receiveResponseXML answers it. It stays in flight until that answer comes, the session ends, or answerMs passes. I considered stretching the grace period after a disconnect, but any fixed grace would still guess wrong. The ticket is the only thing the protocol itself ties calls together with.

With several sessions, a program connection must not have its requests spread across company files. Each program will get an entry recording whether it is pinned and to which company, plus a company a Web Connector offered instead, so that a useful error can be given. Companies will compare case-insensitively, because Windows names the same file in any letter case. programConnected() registers the owner on arrival, and submit() registers it too if that did not happen. A Taken callback fires when a session takes the request. The bridge turns it into an empty frame on the local channel, so the program knows QuickBooks now has the request.

The edge cases matter most here. If a program withdraws while its request is in flight, the session that took it still owes an answer. owesDroppedAnswer lets it accept that answer and drop it. When a session ends with a request in flight, the request has to be lost through loseInFlight, not left hanging. An ended session's ticket must still be good for closeConnection, so ended tickets become an ordered list, oldest first, trimmed to a bound rather than growing without limit. A sweep timer ends sessions idle past sessionIdleMs, which defaults to five minutes, and drops ones whose Web Connector has stopped calling. Once the last program has gone, every session should end.

Elsewhere, BridgeServer has to pass the peer address instead of a socket pointer, stop calling webConnectorDisconnected, call programConnected from the local server's arrival hook, and hand a Log function so the service can report sessions. Names that come from the network should be shown quoted and trimmed in the log. SignInGuard becomes a member, and the destructor moves out of line.

Tests should pin down several things. An answer returned on a fresh connection completes the request instead of losing it. The program sees the empty taken frame before the answer, which the new answerOn helper can count. Two Web Connectors from different addresses can hold separate sessions. A program's second request does not go to a session with a different company file. A session idle past the limit is ended and answers sendRequestXML with an empty string. closeConnection on an ended ticket still succeeds.